When the GL context ends, the lgl layer only forgets its display lists. Its record of whether the driver counts errors for the context lingers, so a later context is assumed to count errors it never set up, or to lack counting it has. Each new context should start afresh.

InitLua hands SetGlContextEndHook the bare function lgl::ForgetLists, so ending a context only clears list state. The driver code now keeps a per-context watch on errors: ErrorsCounted asks once, installs a synchronous debug-message callback where KHR_debug or GL 4.3 is present, and caches the answer in a static flag. That callback and the enabled debug output belong to the old context. If the flag survives into a new one, ErrorsCounted keeps returning its old answer without ever setting up the callback there, and CallList's refusal checks would trust a count that no longer moves.

So the end hook must reset both. I'd rather wrap the two calls in a lambda here than have ForgetLists reach into driver state, which would tangle the two modules. The running total from ErrorCount is not reset, which seems fine as long as callers compare differences. A test should probably tear down and remake a context, then confirm the count still rises on a GL error.